Selecting the Sounds node in the level tree does nothing to the editor pane, so the sounds can't be worked with from the tree. Clicking it should hand the node to the sounds pane. There are also separate open-file choosers for object imports and for node commands. These should become the editor's single chooser, so tests and dialogs behave the same way everywhere.

Today CHandleSounds only reports HandleTypeSounds and has no ShowInPane override, so selecting it never reaches the sounds editor. I'll override ShowInPane and dynamic_cast GetEditPane() to CEditSounds. If the cast succeeds, I call SetHandle(this). If the pane is some other kind, nothing happens. That means including SoundPane.h in the tree source.

The header also declares ChooseObjectFile and SetObjectFileChooser. Their body keeps its own static chooser and opens a wxFileDialog, which duplicates what ChooseOpenFile in ModalHook already offers. I'll drop them. The moveable, static mesh and sprite imports will call ChooseOpenFile instead. Their filters get a trailing "||", probably the form that chooser expects. The wx/filedlg.h include goes away with them. ChooseNodeOpenFile becomes an inline forward to ChooseOpenFile.

Tests switch to SetOpenFileChooser. The import test should pin the exact filter string with "||" and the resulting second moveable 67. A test should also check that showing the Sounds node hands it to a CEditSounds pane.